The series list in the startup wizard can show two different picture files the same way. A file named with a literal backslash followed by "n" looks just like one whose name holds a real newline. A backslash might also be taken as the end of a folder name. Each entry should show the file's whole name, unambiguously, as it is written.

The wizard's series list labels each picture by its file name, escaped so that control characters appear as visible escapes. A backslash in the name is left as it is, though, so the escape for a newline cannot be told apart from a name that really contains a backslash and an "n". Depending on how the name is taken from the path, a backslash may also be read as a folder separator. The fix belongs in the shared escaping rather than in the wizard alone: every escape starts with a backslash, so a literal one has to be doubled. That ripples outward, and expectations elsewhere, such as the permission shortfall text, change to show the doubled backslash.

The name must still be taken only after the last slash. I need a test on the function that builds a series entry's name. It should check that the path /home/user/photo\1.jpg yields photo\\1.jpg, with no cut at the backslash. It should also check that a newline becomes \n while markup like <b> passes through as plain text.